When a game ends just as the timer brings a piece in from a preview, the timer handler keeps going: it hides that preview and builds a new one for a finished game, even if the game was closed from the game-over message. Nothing should happen after the game ends.

In tmrMain_Timer, all three paths that spawn a piece (index 0, the indexed player, and the path that may first show the lifted partner) call PreToCur and then unconditionally hide Previews[Index] and call MakePreview. The comment I am writing suggests that PreToCur can end the game and that the game can be closed from the game-over message; this probably happens when the incoming piece does not fit. Once control returns, Ended is already set, yet the handler still touches the previews and builds a new one for a game that is over.

I will check Ended straight after each PreToCur call and return. A guard inside MakePreview alone would not stop the Hide call. Making PreToCur return a status would be cleaner, but it means more churn. The other file matches this: mnuPause_Click and mnuStop_Click now also return when !Playing, so the fall cannot restart and a duel game cannot end twice. A test should force a game over at spawn for each player index and check that no preview is hidden or rebuilt. It should also check that Pause and Stop do nothing afterwards.